Ctrl+C or SIGTERM should stop the Kavenor window the same way the command-line tool stops, through one shared stop-on-signal behaviour rather than a callback the database engine calls. Today the window's stop path is tied to that engine callback. The window should also report its name and version the same way the command-line tool does, so both programs stay consistent.

Right now the window's main registers a lambda with fb::setStopSignalHandler. When the engine's shutdown callback sees a signal, it calls that lambda on an engine thread, and the lambda queues QCoreApplication::quit on qApp. The --version answer and setApplicationVersion both use the KAVENOR_VERSION macro directly, while the command-line main already uses VersaoPrograma(). I am replacing the engine API: fb::leaveStopSignalsToProgram only tells the engine to leave the stop signals alone, and fb::shutdownEngine rolls back and closes everything. With the callback gone, each program has to catch the signals itself. A shared ParadaPorSinal helper with two modes does this. encerrarProcesso is for the command-line tool, which undoes the solution in progress and exits with 128 plus the signal number. encerrarLacoDeEventos is for the window, which quits its event loop so it closes the normal way.

I install it right after AplicacaoKavenor is constructed, so it is in place before anything can load the engine. The handler has to stay async-signal-safe, so it probably needs a self-pipe or similar instead of invokeMethod; that still needs checking. The --version path runs before the app exists, so it must print NomeEVersaoPrograma() without needing a display. Tests should cover a child process that gets SIGINT and exits with 130, and a stale EINTR in errno that must not hang the engine during attach or detach.